The song-search dialog and the goto-target picker are run with a bare modal call. That makes them hard to drive from anywhere except a live user session, and the search dialog has no stable name by which outside code can recognise it. Both should be run through the project's shared way of running dialogs. The search form should also carry a fixed identifier. The enum that says how search terms and pairs combine should get a name that fits that role. None of this may change the results the dialogs return or how queries match.

Today `tSearchForm::Execute` calls `exec()` directly and branches on the code it returns. `NoList` resets `searchHits`, `Cancelled` leaves things alone, and anything else keeps going. `SelectGotoTarget` does the same and compares `form.exec()` against `QDialog::Accepted`. Because both go straight to Qt's event loop, nothing can step in to show, answer or observe these dialogs in a uniform way. The search form also has no object name, so a generic runner or a test harness has nothing stable to find it by. I want both call sites to go through the shared dialog runner in the platform GUI layer. I also want the form's constructor to give it the object name "SearchForm".

The runner has to hand back exactly what `exec()` would return, custom codes included. `Execute` depends on telling `NoList` and `Cancelled` apart from each other and from an accepted result. If the runner turned everything into accept or reject, the "delete list" path would break without any error. I still need to check the runner for that. In the goto picker only the `Accepted` comparison matters, so it is less fragile there. The form is centred on its owner before it runs, and I keep that order.

Separately, I am renaming `tSearchOp` to `tSearchJoin`. The header comment already describes it as how the two terms of a pair, or the two pairs, combine, and "join" says that more plainly than "op". The values stay And = 0, Or = 1, Between = 2, so nothing that stores or compares them as integers changes. The rename has to go everywhere the type appears. That covers `tSearchQuery`'s fields and defaults, the matcher's `m_pairs` and `m_between`, `TidyBetween` and `TidySearchQuery`, the form's `ReadQuery`/`WriteQuery`, the matcher tests' `Query` helper and `O` alias, and the benchmarks. Tests should pin down that a dialog run through the runner still returns `NoList` unchanged. They should also check that the existing matching and tidying cases still pass under the new name.